The page running in the app's window cannot open the WebView2 inspector, even in a build configured with developer tools. It also has no way to learn that a navigation or reload replaced its document and dropped its event listeners. Both are wanted so the page API can offer developer tools and keep its event subscriptions consistent. Release builds must keep the inspector unavailable.

Right now the host header's HostPage carries only the scheme, host, path and HTML. HostHandlers has no hook for a new document. The host counts new top-level documents in on_content_loading, but nothing above it hears about them, so the shell cannot tell its page-event registry that the old listeners are gone. There is also no way to open the inspector. To fix this I add a developer_tools field to HostPage, defaulting to false, so attach can set AreDevToolsEnabled from it. I add an on_new_document callback to HostHandlers that the window passes through from WindowHandlers. I also add open_developer_tools, which returns false when the view is closed, missing, or was made without the flag.

The window side calls this a "toggle", but WebView2 can open the inspector and cannot close it, so the header comment has to say that the user closes it. The callback is optional, so the host must check that it is non-empty before calling it. Tests should pin down three things. With the default HostPage, open_developer_tools returns false. Calling it after close also returns false. A reload fires on_new_document exactly once per new top-level document, and a fragment change does not fire it.